The main window class has become a catch-all. The modelling and selection state (modelling on/off, sub-mode, hovered and selected elements, paint mode, recent colours) sits as loose fields on the form, and the side panels are wired straight into it. That makes the form hard to build in pieces and hard to test piece by piece. I want that state grouped behind one owner and the panels installed apart from the bare form. The user-facing window must not change: same title, size, panels, status-bar texts, camera flight, playback, autosave and clean exit. The main-window tests should keep proving that and follow the project's formatting.

Today the main-window test fixture builds a TMainForm with an injected clock and program folder, stops the FrameTimer, shows the form and grabs the GL framebuffer once. The status-bar test flips the form's own ModelingOn and ModelingSubMode fields before calling UpdateStatusBar, and expects "MODELING [Edges]  Tab=back  1/2/3=sub-mode". Those fields are exactly what I'm moving off the form. In the form's creation code, step 3 resets the modelling flags, the hover indices and the three selected-element lists one by one. Step 6 seeds PaintMode, RecentColors and RecentColorCount from the scene palette. All of that now goes into a single SelectionState with ClearHover and ClearElements helpers, so callers reach it through Selection().

The second part is the panels. The form constructor should no longer pull in the scene tree, timeline and property pages on its own. A separate installer, InstallSubsystemWindows, attaches them to a constructed form. I prefer that to a constructor flag or to leaving everything in FormCreate. It lets a form be built bare when a test or another piece doesn't need the panels, and it keeps the form's own header from depending on every page. Alongside it, an editor-events object is created during FormCreate, and the form connects its own repaint and status-bar refresh to it.

That puts a burden on every place that builds a full window. This test checks the title, client size and panels, so its fixture must call the installer right after constructing the form. It must do so before stopping the timer and showing, so that the exposed window already has its panels laid out when the view labels and positions are compared. The shared fixture header used by the interaction tests needs the same call, and both files need the scene-tree and timeline panel headers included. Other callers of the constructor, most likely the application's entry point, probably need the same call too; I still have to check them.

In the status-bar test, each write to ModelingOn and ModelingSubMode goes through Selection() instead of the form. The expected panel text stays byte-for-byte the same. That is the point: the user sees no difference. The key-transform part of that test still sets KeyTransformActive, CurrentTool and KeyTransformAxis on the form, since those are not moving now.

While I'm in these files, I'm bringing them to the project's formatting. That means two spaces before trailing comments, the closing namespace comment included, and one-line for-loop bodies on their own line. Long expectations, the FPS case table and the destroyed-signal connect get wrapped. Includes get sorted alphabetically, which moves the editor headers ahead of the GL test support header. None of this changes behaviour, and I'll keep it mechanical so the real edits stay easy to spot.

The tests should pin down a few things. The window still shows its panels and centred size once the installer has run. The mode panel still reads the modelling state correctly through the new owner, including the return to "Mode: Move" behaviour after ModelingOn is cleared. ToolWindowsCloseBeforeTheProjectGoes still sees the scene alive when a registered tool window is destroyed. ClosesCleanly still tears the form down with the installed panels present. That last case matters because the panels now hang off the events object rather than being built by the form itself, and a freed receiver would show up there.